File dialogs start in poor places and behave inconsistently. The setting load/save dialogs fall back to the program's own folder when nothing is remembered, and an installed copy cannot write there. The Traffic window calls the Qt dialog directly with no start folder and uses the system clipboard directly, so it cannot be tested. Every dialog should start in the folder last used in this run, else in the user's documents folder, else home. It should be parented to whichever window is active. All callers should go through the same shared dialog service.

Today QtFileDialogs has openFileName and saveFileName, which both forward to run(). run() parents the QFileDialog to a stored m_parent. Nothing remembers where the user last went. SettingFileCommands takes a separate FileDialogs reference and seeds its start name from m_services.folder.path(), which is the program folder. settingDialogFolder ends in QDir::currentPath(). TrafficWindow skips the abstraction altogether: it uses QFileDialog::getSaveFileName and QApplication::clipboard(). The root cause is that the dialog seam is not shared and holds no memory of the last folder.

I want the last-folder state in the FileDialogs base itself, so every caller gets the same behaviour no matter which implementation is in use. startFolder() returns the remembered folder if it still is a directory. Otherwise it returns the writable DocumentsLocation if that exists, and otherwise QDir::homePath(). remember() records the absolute folder of any non-empty choice and passes the choice through, so a cancel leaves the memory alone. The concrete Qt class then only supplies ask(). Because the service is shared and long-lived, a fixed m_parent is wrong, so I parent to QApplication::activeWindow(). I also let qtNameFilters accept a filter that is already in Qt's ";;" form and has no '|'. The Traffic filter is probably written that way, and splitting it on '|' would lose it.

Around this, settingDialogFolder takes a fallback instead of using the current path. SettingFileCommands reads dialogs from Services. TrafficWindow receives FileDialogs and Clipboard. The scripted test double moves into the shared test services. Tests should point XDG at a temporary documents folder and check that the first dialog starts there. They should also check that a later dialog starts in the folder just chosen and that a cancel changes nothing.